Several screen tests each declare their own copy of the screen that hosts a presented flow. Browser, sharing and the colour-choice generator tests each have a near-identical view controller implementing PresentingScreen. These copies drift and make new tests harder to write. The tests should use one host screen from the test support code, with the same recorded behaviour as before.

In this browser test file, BrowserHostScreen is a ui::ViewController that also implements PresentingScreen. It returns itself from presentingViewController(), records the flag passed to setDisplayingModalView in a public displayingModalView member, ignores parseDecryptedText, and returns an empty codeForGenerator. The sharing tests have the same class as SharingHostScreen. The generator tests have a variant that drops the modal flag. Three copies of one idea is the problem. I'll move one class into the tests' screens support area as HostScreen, include that header here, and build the host with std::make_shared<HostScreen>() in both the phone and tablet browser tests.

The shared class has to keep the recording version, which stores the modal flag. The tablet tests depend on it: the browser and composer should appear only after the modal flag is set. The generator tests never read the flag, so recording it there does no harm. I'd rather have one class than a base class plus subclasses for such a small fake. Nothing in these tests changes behaviour. They should still show that the phone browser opens the page, that app links leave for their program, and that the tablet browser comes after displayingModalView turns true. That last point is what the shared host must keep supporting. Each file needs the new include, and probably the test build's source list if the header needs one.